Opening the panel's context menu a second time can crash the app, or leave assistive technology reading a menu that no longer exists, when accessibility such as VoiceOver is active. The context menu should behave the same every time it opens, and screen readers should always see the menu that is actually on screen.

Right now showPanelMenu updates the enabled and checked states of the shared PanelActions, then builds a new PanelMenu over those actions on every request. It sets WA_DeleteOnClose and pops it up, so each menu is destroyed once it closes. The actions themselves live for the panel's whole life. The accessibility layer apparently keeps one object per QAction and ties it to the first menu that showed that action. After that menu is deleted, the next menu reuses those stale objects and reads from a freed widget.

Rather than trying to make the accessibility cache forget the action, I'll create the menu once in connectPanel, parented to content, next to m_actions, and store it in a new m_menu member. I'll forward-declare PanelMenu in the header. showPanelMenu then only refreshes action state and calls m_menu->popup. WA_DeleteOnClose has to go, or the stored menu would be deleted after its first close. A test should open the menu, close it and reopen it with accessibility active, and check that it still works and that the action states are refreshed each time.